The picture exporter's destination folder is not handled the way Windows handles a path. A relative folder should start at the working folder. A path starting with a separator should stay on the working folder's drive or network share. A drive-qualified path such as "D:Pics" should stay on its own drive. Today the exporter counts separators and climbs with "..", which gets these forms wrong. I want each setting turned into the full folder that file calls would use, and I want the folder levels below its root listed, so that missing levels can be created in order.

Right now the exporter finds ancestors by string tricks. `folderLevels` counts the separators in the folder part that `os::splitPath` returns. `ancestorOf` then appends that many ".." segments and runs `os::resolveDots`. Nothing anchors a relative setting to a base folder, so "Pics" or "\Pics" never becomes a full path. The count of separators is not the count of real levels either: doubled or trailing separators and a UNC server\share prefix all throw it off. The root handling already lives in the path-resolve code, in `rootLength` and `resolveDots`, so that is where this belongs.

I plan two pure functions next to `resolveDots`, each taking a `PathStyle`, so the Windows rules can be tested on any platform. The first builds a full path from a path and a base. An empty base just resolves dots. For Posix, a leading separator wins; anything else is joined to the base. For Windows, a drive path or UNC path that starts from its root stands alone. A path with only a leading separator takes the base's root, meaning its drive or its server\share, with trailing separators trimmed. "c:Pics" joins the base when the drive letters match, compared without case. A different drive, as in "D:Pics", starts at that drive's root, because I have no per-drive working folder to use. The second function lists each level after the root, and only where a level ends on a non-separator, so trailing or doubled separators add nothing.

The exporter then drops `folderLevels`, `ancestorOf` and the `PathSplit` include. It should resolve the destination against the working folder and walk the levels to create what is missing. That probably lets it tell an invalid destination from one that cannot be created, and report both. Those exporter paths still need their own tests.

The tests here should pin down every form the Windows rules distinguish:
- "Pics\..\Out\" from "C:\Work" becomes "C:\Work\Out".
- An empty path from "C:\Work\" becomes "C:\Work".
- "\Pics" from a UNC base keeps "\\server\share".
- "c:Pics" joins the base, and "D:Pics" becomes "D:\Pics".
- An empty base leaves "Pics" unchanged.
- On Posix, doubled separators and "." collapse, and climbing past "/" stays at "/".

For the levels, "C:\Out\Pics" gives two levels and "\\server\share\Pics" gives only one, because the share is part of the root. "/" gives none, and a relative path starts at its first name.